Each image in a loaded series gets its pixels in a separate allocation. An oblique cut reads the study's planes out of order, so over ordinary 4 KB pages it can cost a page walk for every plane it steps into. A series should keep its pixels together, on large pages when it is big enough, while each image can still be freed on its own.

Today AzImage_Create callocs one block per image, holding the pixel record, then the grey levels, then the tags. The series loader calls it once per frame, so a study's planes end up scattered across the heap. I plan to add a public call that creates count headers at once, placing their records in one mapping and asking for 2 MB pages when the series is large enough. Small series keep one allocation per image, because a mapping of their own would round them up to whole pages for nothing. Each record has to remember its block, and the block needs an atomic image count so that AzImage_Free can release the mapping when the last of its images goes. Record sizes get rounded up so the next record's vectors stay aligned.

The call is all-or-nothing: it returns 1 with images filled, and 0 with nothing made when a size is out of range or count is below 1. That lets the loader drop its own partial-free helper and only free the list itself on failure. A test should cover a large case and a small case. In each, records must be zeroed and laid out as before (gli right after the record, then tag), images must not overlap, and freeing must work one at a time in any order.